Two gaps in the trading automation's journal handling need closing. When the program starts, the log shows nothing from the previous run, so after a crash or restart the user cannot see what the automation last did without digging into the journal file. Purchase steps are also recorded without the amount the purchase form showed, which leaves the journal unable to say how much was spent. The log should show the last lines of the previous run, dated and clearly marked as earlier. Each purchase step should record its amount. A stopped chain should not keep a stale amount around.

Right now `record_purchase_step` passes only the time, step, currency, price and spread to `journal_store_->add_purchase_step`. The amount the purchase form displays never reaches the journal, even though the "bought" line in the other file now reports it. So I am adding an `amount` parameter and passing it straight through. The store's `add_purchase_step` and the purchase_steps table need a matching column. An older journal has to gain that column with NULL in its old rows, and the journal test covers that upgrade. Callers of `record_purchase_step` also need the new argument. I still need to check each call site so that steps without a known amount pass an empty string.

For the previous run, I am adding `show_previous_run_lines(count)`. It asks the store for the earlier run's last lines and its start time. It does nothing if there is no journal, if the count is zero or negative, or if the store returns no lines. A start time of zero or less would print as a nonsense date, so I show a dash in its place. Each line gets the "[пред.]" prefix, and header and footer lines frame the block, so nobody mistakes old lines for current activity. These lines go straight to `mmo_log` and not through writelog, because they should not be journaled again.

`stop_purchase_chain` now calls `drop_pay_amount()`, the same call the cancel path uses, so a stopped chain leaves no amount behind for the next purchase. Tests should check that an empty earlier result adds nothing to the log and that the amount round-trips through the store.